Free functions and namespace-level helpers in the data layer still use capitalised names, such as the FieldValue conversions, the Schema lookups, the field edit-text helper and the local error-throwing helper. Member functions on the same classes use lower camel case. Code that reads a field therefore mixes both styles on one line, which makes the API look like two libraries stitched together and makes it harder to guess a name. All of these free functions should follow the same lower camel case as the members. Behaviour, error messages and results must stay exactly as they are.

Right now the dataset code calls free functions in two styles. The members of FieldRef and Dataset are lower camel case: asText, setBufferValue, fieldByName, requireRow. The functions they call are capitalised: the file-local Fail helper, FieldEditText, FieldValue::FromDatabase, FromText, FromVariant, ToInteger, ToReal, ToDate, ToBool, and Schema::Find. A line like FieldRef::asInteger returning FieldValue::ToInteger(value(), def()) shows the mismatch directly. Nothing is broken at runtime. The problem is only the naming, and it gets copied every time someone adds a helper next to an existing one.

There are two ways to make this consistent. One is to capitalise the members. The other is to lower-case the free functions. The members are far more numerous, they follow the Qt style the project builds on (QVariant::toDouble, QDate::fromString), and they already form the public surface most callers use. So I lower the free functions. Fail becomes fail. The FieldValue family becomes fromDatabase, fromText, fromVariant, toInteger, toReal, toDate and toBool. FieldEditText becomes fieldEditText, and Schema::Find becomes find. This is a pure rename. I keep no forwarding aliases under the old names, because they would let the old style live on, and the compiler will list every call site I miss.

Fail sits in an anonymous namespace, so each file has its own copy. The copy routine has one as well, and I rename each copy in its own file. I keep the [[noreturn]] attribute on fail. storeInsert returns a vector but ends only in a call to fail, and it compiles cleanly only because the compiler knows that call never returns. The same holds wherever fail guards a path before a return value would be needed.

Lower-casing brings a small risk of collisions. An unqualified fail inside a Dataset member would resolve to a member of that name first, if the class or one of its bases had one. QObject has no fail, but I still need to check Dataset, QueryDataset and ScriptDataset for anything with that name. The FieldValue names are always qualified, so toInteger cannot be confused with QVariant's member conversions.

The rename has to reach every user. The FieldValue header gets the new declarations, and its comment that says a string goes through FromText must now name fromText. The conversion source renames its definitions. Its anonymous-namespace parsers get the same treatment for consistency: parseReal, parseInteger, parseIsoDate, parseDate, parseBool and isText. The unreadable-value helper also moves to a lower-case name. Schema's declarations need find and tables, and the database copy code uses tables, so it changes along with its own helpers. The header that declares FieldEditText also needs updating. After that I still have to search the rest of the project, the UI code and any tests, for remaining capitalised calls.

Tests should pin down that nothing changed in behaviour. The conversion tests should keep their current inputs and expected outputs, calling the new names: an empty text gives null, both decimal separators are accepted, ISO and short-format dates parse, and texts are cut to the field's size. The dataset tests should still see the same exception texts, for example when a field is not found, the dataset is closed or read-only, or a required field is empty. Beyond that, the main check is that the whole project builds with no old name left anywhere.